When a transaction sitting in the new queue is moved to another queue while a state lookup is already walking the queues, the lookup can miss it. The queue it lands in has already been looked at, and new no longer holds it. px_status should still report the queue the record now sits in, with text "status {<queue>}". This matters because a moved transaction must never look missing or still new to a caller.

The state search looks through the queues one by one, emitting a "search:looked" fault point after each look, and new comes late in that order. A record moved out of new into a queue the search has already passed escapes the first pass. When the search then reaches new, the record is gone from there too. The existing test AMoveBetweenTwoLooksIsStillFound covers a move between two looks. It does not cover a move whose source is new itself. So the search needs to turn back over the queues it already passed once new comes up empty, and I expect that lookup path still needs a look to confirm it does this. The related lock-side pieces in other files (px_move_lock_seen, px_api_new_only_keys) deal with journals and key files and belong with this work.

I pin this down with one test that reuses the g_looks/g_move hooks. A second hook, move_on_nth_look, fires the move only on a chosen look, set in g_move_at. The move files the card into the target queue, then deletes it from new. I take the two extreme positions. A move into bad after the first look is found at the end of the way back. A move into unauth after the seventh look, the last before new's, is found at its start. Together they bound the backward pass at both ends.

Each case uses its own invoice (WAYBACK1, WAYBACK2) so the cases cannot see each other's records. The test asserts the move really fired, that px_status returns the target code, and that the text begins with "status {" plus queue_name(target) and "}". The hook is cleared afterwards so later tests are unaffected.